Today the modem simulator can only be driven through its control socket by a separate client, so shell scripts and tests need their own socket code just to send one command to a simulator that is already running. The binary itself should be able to send one or more control requests to a running simulator, print the answers, and report through its exit status whether every answer succeeded, whether one failed, or whether the simulator could not be reached.

At present modemsim only parses its options and then runs as the simulator: it creates the link and serves clients on the control socket. Anyone who wants to talk to it has to open the Unix socket themselves. I'm giving the same binary a client mode. Each request given with the repeatable --request option is sent to the socket named by --control. After each one, the client reads answer lines until it sees "OK" or a line starting with "ERR", and echoes every line to stdout. Reusing the existing --control option keeps the path in one place, so it is never spelled out twice. The exit codes need to stay apart: 0 when all answers end in OK, 3 when any ends in ERR, and 1 when the connection fails or the socket closes early. A failing request must not stop the ones after it. A path too long for sun_path also gives 1. While I'm in ParseArgs, I'm making --wake use strtol with an end-pointer check and a 1 to 1000000 range, because atoi quietly accepts junk.

The test runs the binary through popen against a live ModemSim. It checks the exact output for PING followed by a DELIVER whose argument contains spaces. It checks that NOSUCH followed by PING prints both answers and exits with 3. It checks through LIST SM that exactly one message was stored. Finally it checks that an unreachable socket path exits with 1.